The export identity test, which checks that the window's Save and the command line write the same GIF, has fallen behind. The command-line entry point no longer takes separate out/err streams and a terminal flag, and setting the delay spin control directly no longer matches how a user edits the delay. The test should compile again and exercise the window the way a user would, so the comparison still means something.

Right now the test helper opens /dev/null and passes it to RunExportCommand as both out and err, along with false for errIsTerminal. The export entry point is becoming a single call that takes the argument vector and a CommandStreams struct. Its defaults are stdin, stdout and stderr, and all three terminal flags default to false. So I build a CommandStreams, point only err at /dev/null so messages and progress stay quiet, and close that same handle afterwards. I leave out at the default of stdout. The test writes to a named path, so nothing should reach out, and help and version are never asked for.

On the window side, calling m_spinctrl_delay->SetValue(7) probably does not raise the event the frame listens for. Delays are now per frame, and the delay control applies to every frame as one edit. Using the fixture's Type helper, as the canvas tests already do, drives the real handler. That way the saved GIF actually carries the delay of 7 that the command line gets from "-d 7", and the byte comparison pins down that both paths apply it the same way.